Pressing F1 in the report dialog when help cannot be started pops up a "Failed to launch help." warning box captioned "Tabulon". That box should no longer appear. A failed help launch should be quiet, so the user is not interrupted by a modal box. The dialog's tests must stop requiring the warning while still checking that F1 asks for topic 0x20066.

Today `ReportDlgTest::f1SaysWhenHelpCannotStart` makes `HelpSeam` return false and queues an `IDOK` answer on `MessageBoxSeam`. It opens `CReportDlg`, presses F1 on the focused widget, and then asserts exactly one message box. That box must read "Failed to launch help.", use the caption "Tabulon" and the type `MB_OK | MB_ICONEXCLAMATION`, and be owned by the modal window. The test exists because the F1 handler, which I still need to look at, probably checks the help result and calls the message box when the result is false. Once the warning is dropped, the test is wrong: there is nothing to assert except that no box appears.

I am dropping the test and its declaration in the private slots together, so the moc-generated slot list stays consistent. I am not rewriting it to check for zero boxes. `f1AsksForTopic0x20066` already pins the useful behaviour: the request goes to topic 0x20066 with the `.HLP` file next to the executable. I still need to change the handler itself and check whether other dialogs or tests share the same warning path. If any remain, they would keep a now-unused `MessageBoxSeam` answer queued or hold stale expectations.